The comment above `fuzz_checksum` in the fuzz helper header does not describe the checksum. It explains the whole-frame sampling policy, and `fuzz_whole_frame`, which applies that policy, has no comment of its own. The file's opening comment also says bit 1 pads or cuts the input to the accepted length, but some inputs actually stop one byte short. The comments should sit with the code they describe, so that readers of these fuzz harnesses are not misled.

Right now the long comment before `fuzz_checksum` covers several things. It says each accepted load converts every sample (up to 439,000), that the checksum picks 1 in 8 binned and 1 in 32 full frames to load whole, and that the rest stop one byte short. None of that is about computing a checksum. It is about the decision `fuzz_whole_frame` makes when it tests bits of the checksum shifted right by 40 against `small ? 8 : 32`. Because of where the comment sits, the hash function looks as if it makes the sampling choice, and the function that actually decides has nothing explaining it.

I'll move that paragraph unchanged to sit directly above `fuzz_whole_frame`. `fuzz_checksum` gets a one-line note of its own: it is a hash of the whole input, so any mutation changes it. That note matters because the sampling relies on it. I could reword the sampling text instead, but it already states the policy and why it repeats deterministically from the input. Moving it is enough.

The file header also needs fixing. It says bit 1 pads or cuts to the recognised length, which is not what happens for inputs that `fuzz_whole_frame` rejects. Those end one byte short. I'll add that exception and point to `fuzz_whole_frame`. This is a comment-only change, so behaviour stays the same and no test is needed. It is probably worth checking that the harnesses using these helpers agree with the "one byte short" wording.